Text values written to an INI file do not always come back as written. The reader drops blanks at both ends and one pair of surrounding quotes. So a value such as "x y " or 'x' returns changed, both from memory and after saving and reloading. Every value should come back exactly as written, except that line breaks become blanks. Values without such edges should be written as before, so older files stay compatible.

Today schreibeText passes the value through alsEineZeile only, which turns \r\n, \n and \r into blanks and stores the rest unchanged. The reader trims blanks at both ends and removes one pair of surrounding quotes. That means " x", "x\t", a no-break space at the end, "\"x\"" or "'x'" all come back different. This also happens in memory, because liesText reads what was stored. A line break at the end becomes a trailing blank and is trimmed as well. I won't escape anything, because a backslash scheme would misread values in existing files, such as the path C:\neu.

Instead I'll write the value through a new helper, alsWert. After collapsing line breaks, it puts the value in double quotes only when it starts or ends with whitespace (QChar::isSpace, which covers the tab and the no-break space), or when it is at least two characters long and starts and ends with the same quote character. The reader then removes exactly that added pair. Everything else stays bare, exactly as earlier versions wrote it. That covers the empty value, a single quote, a quote at only one end, mismatched quotes, semicolons, equals signs, brackets and backslashes. A test should check each of these cases three ways: in memory, as the exact bytes of the saved line, and after reopening the file.